A voice recording that is left running keeps growing without any bound. Over time it can eat the machine's memory, and it can grow past the 32-bit size fields of the WAV file it is saved to. Recordings need a fixed maximum length. Audio that arrives after that point should be dropped quietly while the recording keeps going.

Today CaptureSink::on_data appends whatever the audio thread hands it, down-mixed to mono, onto SampleBuffer::data. Nothing checks the size, so a forgotten recording grows until memory runs out. Its sample count can also end up larger than a WAV header's 32-bit sizes can express. I want a cap of kMaxRecordingSamples, 64 Mi samples, which is 256 MiB of floats. I will keep a per-buffer max_samples set to that value so a test can lower it. In on_data I return early when the buffer is already full. After a down-mix I truncate any overshoot, because one callback can cross the limit partway through. The audio thread still only try-locks and never waits, and if truncation throws, the existing catch-all swallows it.

The test should confirm that the cap times two plus 44 header bytes fits in 32 bits. It should then set max_samples to 4 and feed three 3-sample F32 buffers. It must show that exactly the first four samples are kept, which covers both the mid-buffer truncation and the dropping of the callback that arrives once the buffer is full.